The sources don't follow one formatting style. Function bodies open their brace on the same line, single-statement ifs and loops sit on one line, and short enums are broken across many lines. I want the whole codebase reformatted to one consistent style so diffs stay clean and review is easier.

In this header the ParamIndex enum of UISoundRect spreads NO_PARAMETER, TYPE, RANGE, CONTRAST, ORIENTATION and NUM_PARAMS over several lines. The style being adopted elsewhere uses a wider column limit. Under that limit a short enum like this fits on one line, which is how DelayEffect's ParamIdx gets handled too. The same pass puts function braces on their own line and splits if and loop bodies that were kept on one line. Nothing in this enum's values or order changes, so code that indexes parameters by these names behaves as before.

I'm not hand-editing files one by one. The sensible route is to change the shared formatter configuration and rerun the formatter over the project. That keeps every file consistent, including tests like SoundRectParametersTest. Since this is layout-only, the existing tests should pass unchanged. A reviewer mainly needs to confirm that no token changed, only whitespace and line breaks.